Build works out its own exit status from driver flags for "built" and "help shown". That duplicates what the tool shell already knows from its error count. A stage that stops the chain without reporting an error still counts as failed, but no error says so. Build should give make files and scripts exit status 1 on any failure. The tool shell's /EXITCODE option should stay Build's own and never reach the stages.

Right now the header's BuildRun carries `built` and `helpShown`. BuildProgram sets `built` just before the final Finish, PrintHeading sets `helpShown`, and BuildExitStatus turns the two into 0 or 1 through Identity.exitStatus. I want to drop all of that and set Identity.failureExitStatus instead. The tool shell then presumably gives status 1 whenever errors were counted or a fatal error ended the run. The header comment on BuildProgram should say this.

There is one gap to close. If a stage stops the chain while ErrorCount is still 0, the run would now look like a success. So in that stopped path I report an error naming the stage, "No output from …, which reported no error", before printing "Build stopped at". /EXITCODE joins BuildOnlyOptions so the stages never change their exit codes. The fixture switches to failureExitStatus. The options test should pin down that "/SHELL/EXITCODE" reaches no stage. Another test should check that a silent stop exits with 1, and it is probably worth checking that help still exits with 0.